The Workbench view can run commands and report their states, but it is otherwise an empty widget. It paints nothing, so neither the experiment's objects nor the field appear. It has no scroll bars, zoom, rulers, grid, status text or run buttons, and nothing drives an animation once a run starts. The view needs to draw the Workbench and its field, scroll and zoom it, and run, pause, step and stop an experiment at a steady pace without blocking the interface. These pieces also need to be reachable from tests.

Right now CWaveView holds the document pointer and a CViewCore that carries the mapping and the run state. It exposes Execute, GetCommandState, RunState, which reads m_core.m_nRunState, and StatusText, and it emits signals when the title or the command states change. Beyond that the widget has nothing to show: there is no paint handler and no layout. There is also no place where the experiment is started, advanced or ended from the view, even though the document can already build a field on worker threads and report progress through the progress window.

The header needs the whole on-screen side. The coordinate convention has to be fixed first, because the objects already draw and hit-test in logical pixels. Device pixels are the widget's device-independent pixels. Logical pixels are those shifted by the scroll positions (h, v), with v zero or negative. I will paint into an off-screen QImage through the Canvas abstraction and set the scroll origin as the canvas's window origin with SetScrollOrigin. The paint event then only copies the drawing rectangle. I could use a QScrollArea instead, but it would move the widget rather than the origin, and every object's hit-testing would then have to learn a second mapping.

Layout follows fixed figures. A bottom strip 21 pixels high holds the status text (100 wide), the run bar (140 wide) and the horizontal scroll bar. The vertical scroll bar sits on the right, and the rulers are 32 wide and 24 high when shown. I separate GetDrawingRect from GetWorkbenchRect because the rulers eat into the latter only. Zoom moves by factors of two between 0.125 and 16 and keeps the world point under the click where the ranges allow. UpdateScrollBars clamps the positions and does not repaint, so callers decide when to repaint. SaveViewState and SwapViewState keep zoom and scroll for Undo and for restoring the view when a run ends.

Running is the delicate part. I will not sleep on the user-interface thread. A QTimer stands in for an idle loop and calls OnIdleStep. After a running step it waits for whatever is left of kStepIntervalMs (100), or nothing if the step took longer. A drag that holds the cursor outside the Workbench auto-scrolls one pixel per step every 5 ms. While StartRun is inside the document, the modal progress window processes events, so m_bStarting blocks the idle timer, and commandStatesChanged lets the main window disable commands. An inactive view does not step. When paused, OnIdleStep returns false and the timer stops. Frames per step is forced to at least 1. AdvanceFrames(0) recomputes the current frame, which a scroll while paused needs.

Other pieces come with this. A new run-control source file holds StartRun, EndRun, AdvanceFrames and the timer. A RunBar widget provides four buttons that never change their own pressed state, so the view stays the single authority. Services, the message sink, the yes/no question and the four settings dialogs are injected, which lets tests replace the message boxes. A settings command without a dialog is disabled. The main window will have to call SetActive for the view of the active document window. A small measuring canvas lives with the view so the objects can measure text outside painting.

Tests should pin down several behaviours:
- SnapPoint rounds toward zero to multiples of 5.
- ZoomAt stops at both zoom limits.
- A Save and Swap of the view state is a round trip.
- RunTime equals the frame count times the document's time step.
- StartRun fails without a document or services.
- OnIdleStep returns false when paused and true when running.
- Clicking a run-bar button leaves its pressed state unchanged.
- Rendering the off-screen picture does not crash with and without rulers.